When the component dialog cannot load a component file, it shows only a fixed "cannot read" message. The user can't tell whether the file was too large, unreadable, not a regular file, or whether its contents were rejected. The message should name the file and give the cause. A file that is simply missing should still fail quietly through the dialog's message line.

Today CComponentDlg::LoadFromFile calls vell::ReadObjectFile with a bool* missing. A missing file returns FALSE without a box. Every other failure, whether the read failed or ReadObjectRecord rejected the bytes, ends in the same bare kCannotReadComponentFile box. ReadObjectFile already gets an OutsideFileError from ReadOutsideFile but reduces it to that one bool, so the cause is lost before it reaches the dialog. The fix is to pass the OutsideFileError itself through ReadObjectFile. The dialog then still uses IsMissing() for the quiet case and GetErrorMessage() for the text.

There are two failure sources, and the second line of the box has to come from the right one. If the read failed, the text comes from the refusal. If the read succeeded but the record was rejected, the refusal holds nothing useful, so I build the line with OutsideFileText(path, kObjectRecordRefused), as the layout view does. That keeps both places worded the same. A test should cover three cases: a missing file shows no box, an oversized or unreadable file names its cause, and a malformed record gives the "refused" text.